The program and erase routines for the XICOR 28C256, and the other parts that share the same routine signature, only report how they went through shared flags on the application state: OperationFailed, AckError, ProgramStatus. Each family uses a different flag, a leftover value from an earlier operation can look like the current result, and callers have to know which flag to read. Each routine should instead hand its outcome straight back to its caller and be given its options explicitly. Logged messages, retry counts and the board reset on failure should stay exactly as they are.

Today PX28C256 and EraseX28C256 take only the application object and return nothing. Besides the log lines, the tests learn whether programming worked by reading r.app.flags.OperationFailed afterwards. They expect 0 after a clean random image, and 1 after a page that never takes (written 79 times, "*** Aborting Programming.") or after a chip that stays busy until the DATA# poll runs out. The serial 24Cxx tests look at AckError instead, and the flash tests look at OperationFailed plus ProgramStatus. So "did it work" lives in several globals, and every caller needs to know which one a given routine sets.

The root of the problem is that the result is a side effect on shared state. A flag nobody resets between operations can pass on a stale value. A new routine that forgets to set the flag silently looks like success. The options each routine reads, such as the chip settings, are also pulled implicitly from the application, so a caller can't see what the routine depends on. My plan is to have every program routine take its options as a second argument, obtained with ReadChipOptions(app), and return an outcome. Program routines return an optional ProgramOutcome that has Succeeded() and a failure field. Erase routines return an OpOutcome that can be compared with OpOutcome::Success. The routine-table lookups, ProgramRoutineFor and EraseRoutineFor, then hand back callables with that same shape.

The code suggests a cheaper route: keep setting the flags and also return a value. I don't want two sources of truth that can drift apart, and a test that checks only the return value would miss a routine that still fails to clear a flag. Dropping the flags from the tests' contract makes the returned value the one thing callers rely on. Whether other production code still reads those flags needs a look before I remove the flags entirely.

The program result is optional. Probably an empty value means the routine never reached a verdict, for example because it bailed out before touching the chip. Each test should therefore ASSERT_TRUE on the optional before looking inside it, so an empty result fails loudly instead of dereferencing nothing. In the failure cases I check failure.has_value() rather than a particular kind of failure. The log lines already pin down which failure it was: the address/byte line for the stuck bit, and "Error: X28C256 write cycle did not end (DATA# polling)" for the busy chip.

Beyond the routines themselves, PageWriteRig::Run has to pass the options and return what the routine returned. The direct calls in these tests (PX28C256 in the image-bytes and register-1 tests, EraseX28C256 in the erase test) gain the ReadChipOptions(r.app) argument. The AT29C256, flash (through ProgramWithPflash) and 24Cxx suites move the same way, and any dispatcher that calls through the routine table has to follow.

The tests should pin down several things. A clean image reports success and the chip reads back equal. A page that never verifies is written 79 times and reports a failure. A busy chip gets exactly one page write, no ignored loads, and a failure result. Behaviour that doesn't depend on the signature must stay put: the same log lines, progress reaching 64, register 0 back at 40h after the alert, the per-page write counts in the image-bytes check, the 7 + 512 × 64 pulses, and an erase that leaves the chip at FFh with the operator's image in place.